The Setup app's menu bar has only the application menu, with About and Quit. There is no way to work with settings profiles from the menu, so a user who wants to switch to another stored set of settings cannot do it from there. Add a Profiles menu next to the application menu. When a profile is switched to, every page of the window should at once show the newly stored settings, so that the open window never shows stale values.

Today SetupMenu, a juce::MenuBarModel, returns a single menu bar name, the app device name. getMenuForIndex ignores its index and always builds About, a separator and Quit. menuItemSelected dispatches kAbout and kQuit to the WindowController. The profile menu logic lives in its own class from profile_menu.h, so this menu only has to host it. SetupMenu keeps it as a member, adds its title as a second menu bar name and returns its menu for index 1. menuItemSelected first hands the item to the profile menu, which reports whether the item was its own; only otherwise do About and Quit run. That ordering matters because item ids share one space: About and Quit take 1 and 2, so the profile menu's ids have to stay clear of them. I'll need to check that.

Switching a profile changes the stored settings behind the pages. The profile menu therefore gets a callback that calls a new WindowController::reloadSettings. That method makes routing, effects and preferences read their startup values again. The effects reread runs between disableVendorCommand and enableVendorCommand, and the crossfader mode is only shown, not sent, because whoever switched the profile has already sent the settings. The callback captures this in the member initialiser; it is only called later, from a menu choice, so the pointer stays valid as long as the menu exists.

Tests should pin down that index 0 still gives About and Quit, that index 1 gives the profile menu, that profile items never fall through to About or Quit, and that a switch makes each page show the new values without sending anything again.